This benchmark file's formatting doesn't match the project's style. The anonymous namespace puts its opening brace on the same line as the keyword. The BM_StageRun registration is one very long chained line that is hard to read and review. The file should match the project's formatting conventions, with no change in behaviour.

The file opens an anonymous namespace with the brace on the same line. Everywhere else in this file, such as void PrintTables(), opening braces sit on their own line. The BENCHMARK(BM_StageRun) registration chains ArgNames({"K", "robust"}), three Args calls ({2, 0}, {3, 0}, {2, 1}), Unit(benchmark::kSecond) and Iterations(1) on a single line. That line is far past any reasonable column limit and is probably what a formatter run would flag. I'm fixing it by hand, putting the brace on its own line and giving each chained call its own indented line.

This is purely whitespace, so the registered argument sets, their order, the time unit and the single iteration all stay identical. That means the "K=2", "K=3" and "K=2 robust" keys that BM_StageRun writes into g_runs also stay the same. No other code needs touching. No new test is needed beyond the benchmark still building and producing the same three runs. If the project has a formatter config, it's probably worth checking that it agrees with this layout.